A movie's "wait before" stalls page set-up by running a nested event loop inside the pass that creates the page's element windows. While it runs, input, movie ticks and ends, the AutoClose timer and page opens can all arrive in the middle of a half-built page, so many places have to defer themselves until the page is free. Page set-up should proceed in plain steps that whoever runs the page can pause between, holding for a movie's wait and then resuming, with no re-entrant event loop. Pages that never wait should still set up all at once, and the visible result and trace must not change.

Today OnInitialUpdate does everything in one pass. It resets the focus ring, shows the background, then calls CreateElementWindows, which loops over the element list by index and calls CreateInView on each one. For a movie, CreateInView blocks on the wait-before through the run state's nested wait and then starts the player. The loop is indexed for exactly that reason, because the event loop runs inside it. The UpdateLater flush, the old page's release, the bookmark and the AutoClose timer come after. Because of that nested wait, the timerEvent's auto-close path wraps its callback in WhenFree, and the movie element defers its ticks and ends the same way.

I want the view to stop owning the wait. It should offer the set-up as separate steps, in a fixed order, for the page session to drive. BeginPlacement covers the ring reset and background. PlaceElement creates one window and returns how many ms its movie holds the pass, which is 0 when creation fails and probably 0 for anything that is not a movie. StartElement starts the element and writes its trace line. ReleaseOldPage, ApplyPendingBookmark and StartAutoClose move to public. The session can then arm a timer for the hold and come back for the next element, instead of the view spinning the loop itself. I keep OnInitialUpdate as the all-at-once path for pictures of pages, where nothing waits. It just places and starts each element in turn.

The order has to be preserved. The trace line for an element was written after CreateInView returned, which for a movie was after its wait and start. It now belongs in StartElement, after the hold, and only when the element has a window. s_nNextElementID still advances whether or not a window was made. The flush of posted UpdateLater events must still come after every element is shown and before the old page goes. Putting it at the head of ReleaseOldPage keeps that in both paths, since release always follows placement. The auto-close handler in timerEvent now calls onAutoClose directly. Deciding whether a hold defers it becomes the session's job, and the app's handler posts an end request that does not act while a hold is on.

Other pieces move with this. The movie element splits into a wait query, a start step and a hide step. Its ticks and ends post requests instead of using WhenFree. The app's open and quit paths post requests to the session, which also runs the hold timer. The view no longer needs the Wait header. The header has to expose the new steps, and the now-public helpers must come out of the private section.

Tests should check several things. A page without movies traces the same elements, in the same order, with the same ids and rects as before. A movie's trace line appears only after its hold ends. The UpdateLater flush happens before the old page's windows are released. An AutoClose that fires during a hold ends the program only after the hold. Quitting while the program is ending never starts an element. A failed creation still uses up an id and adds no hold.